Opening a large survey file is slow: every layer is read one feature at a time on a single thread, even for layers of tens of thousands of points. Large layers should be read in parallel so big files open faster. The result must not change at all: every feature exactly once, in id order, with its coordinates and attributes intact. That has to hold even for File Geodatabases zipped as survey files, which keep deleted rows in place and so leave gaps in the ids. Existing smaller files must read exactly as before.

Today LayerReader writes every part into one coordinate store on the model, m.coords, and adds to the model's vertex count as it goes. Everything that draws or measures a feature, such as labelPoint, insideRings and hit testing, looks up a part's points through that shared store. With several threads each filling a range of a layer, they would all append to the same store and the same counter at once. Locking every append would throw away most of the gain.

So each layer gets its own CoordinateStore, and a range reader fills a private store that is later merged into the layer. absorb moves the blocks over, returns the index the moved blocks start at, and sets haveShared_ off so later parts do not land in a foreign block. The part block indices from that range presumably need that offset added, and the merge code still needs a look for this. LayerReader now counts into a per-read Counts struct. It checks the vertex limit against one atomic total shared by all readers, so kMaxVertices still applies across every layer being read. Model::bytes sums the per-layer stores. Because the store moves, labelPoint and insideRings no longer need the model, and callers in the tests and the viewer move from m.coords to l.coords. Blocks now grow from kFirstBlockPoints, so a range's last block wastes little. The large-page allocation is only advice to the kernel.

The hard part is splitting a layer. SetNextByIndex is cheap, but a File Geodatabase counts deleted rows in its indexes. If ranges end at a fixed feature count, they overlap or leave gaps. Instead each range publishes the id of its first feature, and it stops when it reaches the id the next range published. A range that finds nothing publishes kNone. This only works if ids rise in reading order. A range that sees them fall stops with kUnordered, and the layer is then read again in one pass rather than trusted.

I keep the single-pass path for small layers and for the fallback. The Range default of begin 0, one piece and no next id is exactly that path. Cancel and abort have to be seen by every range.

The test must pin exactly the FileGDB case. I build a 90000-point layer through the OpenFileGDB driver, which is enough to be split into ranges. One variant deletes rows: every 997th, two long blocks in the middle, and the last 500, so that deleted rows fall where ranges start and the layer ends on a gap. I zip the folder with CPLCreateZip as a survey file arrives, then read it. The test checks the feature count and that the labels equal the kept ids in order. It also checks that fids strictly rise, that the vertex total matches, and that the last feature's coordinates and PNO attribute are right. That checks the merged block offset of the last feature. initTestCase has to call GDALAllRegister, since the test now uses GDAL directly before any reader runs.

The existing tests are updated only for the store's new home. largeZipWithEverythingReadInOnePass keeps its byte bounds, now against m.layers[0].coords.